When a .VNT configuration file is refused on open or fails to save, the reason is reported only in English, even with the interface set to Italian. These reasons should follow the chosen interface language like the rest of the program's texts, so an Italian user sees "non è un file di configurazione…" rather than English.

Today ConfigFileRecord::load and save take only a path and an error string. The reasons they write, such as "Cannot open …" or "holds N bytes instead of 292", are therefore fixed in English, because the record code has no access to the interface language. I want the record to be handed the Texts object the rest of the program uses, so it can phrase its errors in the current language. I prefer an explicit parameter over a global lookup: callers already hold a Texts, and tests can build their own one per language. The cost is that every caller of load and save changes signature. That includes these test benches, which pass their bench's texts.

In this file I only update the three save calls that build hand-made files. The other callers, ConfigFiles among them, need the same treatment. In tests, the refusal message and the "Cannot open" prefix should be pinned in both English and Italian. A failed save should be checked to report in the chosen language.